The header comment of the SDL entry-point file no longer fits how the other back-end sources describe themselves. It should state its platform, its dependencies and how it behaves differently from the Windows loader. Someone reading it should know the limits without having to read the code.

Right now the file opens with two lines saying it is the Linux entry point, that it starts SDL's video and that it hands over to WinMain as the Windows loader would. The other back-end sources, such as the new SDL window file and the recording back end, now open with the same layout. First comes a line naming the back end and its job, then "Platform:" and "Dependencies:", then "Limits and differences from Windows". This file should match, so a reader can compare back ends quickly.

I'm only rewriting the comment. No code changes. The limits I list have to match what this file's code actually does, and I still need to check that code before I commit to them. As I understand it, the offscreen and dummy SDL drivers are skipped unless SDL_VIDEODRIVER names one. With no display, the program exits with code 1 and prints a line on stderr. The command line is the arguments joined by single blanks with no quoting, and the show command is always SW_SHOWDEFAULT. Since nothing runs differently, no test needs to change.